The settings loader is one long function that opens the settings file, parses its "name = value" lines, takes each setting from the environment or the file, and then checks the result. That makes it hard to read, review and test in parts, in line with the wider effort to break the service's large functions into smaller ones. Please split it into separately understandable steps with no change in behaviour: the same settings and precedence, the same relative-path base, and the same error messages. Errors should also be returned in a form that does not depend on implicit conversions.

Today `cargar_ajustes` does everything in one body. When a file is given, it opens it and fails with "cannot read the settings file …" if that does not work. It sets `carpeta` to the file's absolute parent directory and reads the lines one by one. For each line it cuts everything from a `#` on, trims what is left and skips it if empty. A line with no `=` fails with "FILE:N: expected name = value". Every other line goes into the `valores` map. A large lambda-driven section then takes each setting from a `TEMBREL_` variable or from `valores`, erasing entries as it takes them and keeping the first error. After that come the final checks: leftover names are unknown settings, `secreto_jwt` needs at least 32 characters, `clave_publicable` must be present, and `hilos` of 0 gets its default.

I see three separate jobs there, and I plan to split them along those lines. Reading and parsing the file becomes a helper that takes the path and returns either the map or the message. Taking values becomes a helper that fills an `Ajustes`, consumes the map it is given, resolves relative paths against `carpeta`, and returns the first error or an empty string. `cargar_ajustes` itself stays public and short. It reads the file if there is one, computes `carpeta` only after a successful read, calls the value-taking step, and then runs the final checks that were already at its end. Both helpers go inside the anonymous namespace, so the header and the callers stay the same. I could have split the `tomar` lambda per setting, but that would scatter the shared `error` state. Keeping the whole taking step as one function means its internals can stay as they are.

Error returns currently rely on a bare `std::string` turning into the error side of `Resultado`. If `Resultado` is, or is becoming, a plain `std::expected` alias, that conversion does not exist. With the new helper returning a map, a bare string is also unclear to a reader. I will wrap every error in `std::unexpected`, including the existing unknown-setting, `secreto_jwt` and `clave_publicable` messages, and forward the file reader's error with `std::unexpected(leidos.error())`. Other code that returns `Resultado` probably needs the same treatment; I still need to check that.

On edge cases: with no file, `valores` stays empty and `carpeta` stays the current directory, so only the environment counts, as it does now. A later duplicate name in the file still overwrites an earlier one, because the map assignment is unchanged. The line numbers in parse errors still count blank and comment-only lines. The map now has to be passed by reference so that the erasures done while taking values are seen by the unknown-setting check. If it were passed by value, every file setting would be reported as unknown.

Tests should pin down behaviour, not structure. An unreadable path gives the exact "cannot read" message. A line without `=` reports the right file and line number after blank and comment lines. An environment variable wins over the file. A relative path in the file resolves against the file's directory. An unknown name is reported. A short `secreto_jwt` and a missing `clave_publicable` each give their existing messages.